Reading a large transaction with many Type-2 to Type-99 records uses far more memory and time than it should. Every record copies each field value into its own string, keeps a value slot for every row up to the highest field it holds, keeps separate begin/end position arrays, and carries dozens of rarely used text members. A small text record ends up large. Records should hold only the fields they contain, read values from the transaction bytes without copying them, and keep each field's position with the field. Building a record's whole text should also be cheap.

Today `FieldTable` keeps a `DictionaryRef` shared pointer and a dense `values_` vector of strings. The vector grows to the highest row that was set, with row 0 holding the "Value" header. `Cell` hands out `const std::string &`. The record keeps `Field_Begin_Position` and `Field_End_Position` vectors in parallel, resized the same way by `SetFieldPosition`. When `ReadLengthField` and the other readers store a field, they copy the bytes out of the transaction into a string, even though those bytes already sit in the block.

So the cost comes from density and duplication. A record holding a few high-numbered fields pays for every lower row twice, once in values and once in positions, and it pays again for a copy of each value. I want a sorted vector of entries holding only the rows present, each with its row, begin, end and a value. The value is a length into the span source, or, when negative, the complement of an index into a lazily allocated `owned_` list of strings. A map would cost a node per field. Fields arrive mostly in row order, so `At` appends when the row is past the last entry and only falls back to `lower_bound` and insert otherwise. The dictionary pointer becomes raw, because dictionaries live for the whole process and the refcount adds size for nothing. Cells become `string_view`, since a span has no string to reference.

Spans read from a single block registered through `SetSpanSource`. `ValueOf` clamps begin and end to the block's current size, so a span never reads outside it, even if the block shrinks. A span therefore only stays correct while the block holds the same bytes. Callers that are about to replace or free the block need `OwnSpans` to turn every span into owned text first. `ClearPositions` has the same need: a span keeps its text only through its position, so any entry that still has a position and a non-negative value gets converted to owned text before its positions are reset to -1.

Several edge cases need care. Row 0 is no longer stored: `header_` is a flag, `SetValue(0, …)` sets it only when the text equals "Value", and `ClearValues(true)` clears it. `SetValue` on a row with a recorded position keeps that position and reuses an existing owned slot. `SetSpan` over an owned value leaves the old string in `owned_` until the table is cleared, which I accept. `BeginPosition` returns the row's own begin if it has a position. Otherwise it returns the end of the nearest earlier entry that has one, or 0 if there is none, so a missing field reads as an empty span after the field before it.

Whole-record text gets precomputed per dictionary. `BuildLines` writes "code,\n" for every row from 1 and records each line's start. Export then walks the entries and copies the empty text, splicing each non-empty value in before its line feed. Other code has to follow. `BuildLines` must run wherever dictionaries are built. `SetFieldPosition` and the position vectors go away in favour of `SetSpan` and a `SetField` helper. Every caller that held a `const std::string &` from `Cell` or `Value` needs a look. The rarely used record texts move into a lazily created detail struct, and the table becomes move-only.

Tests should check that spans read the right bytes and are clamped when the block shrinks. They should check that values survive `ClearPositions` and `OwnSpans`, and that out-of-order `SetValue` keeps entries sorted. They should cover the header flag and `BeginPosition`/`EndPosition` for present, absent and leading rows. Finally, exported text should match "code,value\n" line by line, including rows with empty values.